When a new avatar picture is shown, only the avatar box is refitted to the picture's size. The rest of the table keeps its old arrangement, so it can come out of step with the new box. Showing an avatar should re-lay out the whole table for the mode the player has chosen, the same way other changes to the table already do.

Right now Avatar_Show loads the picture, turns on stretching and calls Avatar_Fit with the image's width and height. That resizes the avatar box locally and nothing else. Other callers are moving to a single entry point, Layout_Relay(Layout_ModeAsked()), and it already covers Table_Clear, preference changes, the small display and the game-end notice fit. Once the old Layout and Avatar headers are dropped in favour of LayoutGameSize and LayoutPlan, Avatar_Fit probably no longer fits the design. The picture's shape is one of the inputs to the plan, so the cleaner fix is to relay the plan so it sizes the box along with everything around it.

The early return when Picture_Usable fails stays as it is, so an unusable picture leaves the layout untouched. Table_ShowSeats also relays right after Avatar_Show, so there may be a double relay. That should be cheap if the plan is looked up from unchanged inputs. A test should check that showing avatars with different aspect ratios reshapes the avatar box, and that an unusable picture changes nothing.